The ConsoleParts test fixture builds the frame pipeline and pages without the main window, but it has no register commands. Tests therefore cannot exercise loading or saving parameter files. The fixture should provide register commands wired like the main window's: parameter files load at start-up and saved parameter files are recorded in the audit log.

Today the ConsoleParts constructor attaches the log, opens the audit log under the host path for C:\DR_DATA\Audit, and hands it to m_calibration through setAuditTrail. After that it allocates the link's receive buffer and registers the network callback. Nothing in the fixture stands for the register commands. A test of parameter-file behaviour would have to assemble one itself, and it would not share the fixture's link, log, setting and acquisition pages, or its audit trail.

I am adding a RegisterCommands member built from m_link, m_log, m_setting, m_acquisition and &m_owner. It is declared after those members, so they already exist when it is built. The `if (m_pAuditLog)` guard becomes a block so the same audit log also goes to the register commands. I call OnLoadValue at the end of the constructor, as the main window probably does at start-up. That call comes after the audit trail is set and after the callback is registered. It has to run in the constructor body rather than at member construction, because the audit trail is only set in the body.

The header needs the include, an accessor, and an updated description. Tests should check two things: start-up loads the parameter file from the temporary drive C, and a save adds an audit entry.